The key-change prompt tracks its "one open question per peer" guard by hand, so it depends on every path through the loop reaching the cleanup at the end. File offers and chat invitations already use a scoped guard for the same purpose, but that guard works only with the shared set of open questions, not the separate set used for key changes. The goal is for the key-change question to hold and release its per-peer slot as reliably as offers and invitations do, while still staying independent of them. The warning's title and body should also always agree on whether the peer is verified.

Today `onKeyChange` computes `routingPeerKey(peer)`, returns if `state.keyChangeQuestions` already holds that key, inserts it, runs the confirm loop, and removes the key just before `refreshVerified`. That removal runs only if control reaches the end of the function. I need to check the decline branch inside the loop, because any early return there, or any later one, would leave the peer's key in the set and silently suppress every future key-change warning for that peer. `PeerQuestion` already solves this for offers and invitations by releasing its slot in its destructor. However, it is tied to `RoutingState::openQuestions`. Key changes deliberately use their own set, so a pending file offer does not swallow an identity warning, and the reverse.

So I'll have `PeerQuestion` take a `QSet<QString>&` instead of the whole `RoutingState`. That lets `askAboutOffer` and `RoomRouter::invitation` pass `state.openQuestions` and lets `onKeyChange` pass `state.keyChangeQuestions`. Merging the two sets would be simpler, but it would change behaviour, so I'm not doing that. Since the constructor now initialises `m_granted` from the set in its initializer list, the default member value can go.

Separately, `keyChangeText` calls `graph.encryption->isVerified(peer)` again, even though the loop has just read `verified` to choose the title. I'll pass that bool in so both come from one reading, and the helper no longer needs the graph. A test should cover several cases. A second key change for a peer arriving while its dialog is open is ignored. After the dialog is declined or accepted, a new key change for that peer prompts again. An open file-offer question does not block a key-change question. For a verified peer, the stronger title and text appear together.